Method bodies running against a built-ins object through IBuiltins cannot ask whether that same object also offers the second interface, IBuiltins2. They need to answer that the way a host's interface query would, yes or no, so that behaviour depending on the second interface can branch on it.

Today IBuiltins declares only pure-virtual command entry points such as SendCommand, SendTransaction and SendWithStatus. IBuiltins2 is a separate class with just a virtual destructor and no relation to IBuiltins. Code holding a reference to IBuiltins has no way to learn whether the concrete object also derives from IBuiltins2. The method families now being registered in AddMethods probably need exactly that query.

I'll add a non-pure virtual, OffersBuiltins2, to IBuiltins. Its default does a dynamic_cast of this to IBuiltins2* and checks for null. The dynamic_cast works because both classes are polymorphic and a concrete built-ins class can inherit both. The definition has to come after IBuiltins2 is complete, so I make it an inline out-of-class definition at the end of the namespace. Keeping it virtual lets a test fake or a host override the answer without multiple inheritance. Tests should cover three cases: an object deriving only from IBuiltins reports false, one deriving from both reports true, and an override is respected.